The test sources, and the cockpit generator used by the tests, have drifted from the project's formatting style. Many statements run far past the line width everyone else keeps to: long EXPECT lines with string literals, for-loops over brace lists of file names, and snprintf calls with long format strings. There are also stray blank lines before a closing brace, and a one-line function body that breaks the brace style. Please bring these files in line with the project's formatter so reviews and side-by-side diffs stay readable. No test or generated output should change.

In this file the long lines are mostly assertions. EXPECT_NE(saved.find(...), std::string::npos) with a long expected substring, a for-loop whose initializer list holds six file names, an EXPECT_EQ against a braced std::vector<std::string>, and the ternary in AfterMarker all run to a single wide line. The DocumentSave check-problems test also has an empty line just before its closing brace. None of this is wrong, but it does not match what the formatter produces, and anyone who runs the formatter on these files gets noise unrelated to their own work.

The cause is simple. These tests run past the column limit that the formatter keeps to. The other test files have the same problem: the hostile-file tests, the open and load tests with their "Failed to open document." messages, and the extreme-coordinate tests. So do the generator's snprintf format strings and PositionColour, which is a one-line function body. I want all of them reformatted together so the tree is consistent in one pass.

I am not going to hand-wrap each line to suit myself. I will take what the formatter emits and accept its break points, even where they look a little odd. Examples are the break after "for (const char* n :" and the vector literal wrapped inside the EXPECT_EQ argument. Hand-tuned layout would get undone the next time someone formats the file. Reflowing the text of the messages instead would change what the tests assert, and that is out of scope.

The risky spots are string literals. In the generator, the formatter splits literals such as "\ttemplatefile 256 256 " "template.png;" and "initstate = " "0;" into adjacent pieces. Adjacent literals concatenate at compile time, so the generated cockpit text should be byte-for-byte the same. Still, I need to check that no split lands inside an escape sequence and that no whitespace goes missing at a join. In the hostile-files test, the trailing comment "// the comment of a kept record" moves onto the continuation line. That is harmless, but I need to confirm it still sits next to the assertion it describes. Test strings that contain "\r\n" and tab escapes stay single literals in this file, so their content does not change.

Nothing else in the logic has to change. No identifiers, expected values, or counts move. The helper in the anonymous namespace keeps its behaviour, and the removed blank line is whitespace only. If the project enforces formatting in a check, these files should then pass it. That is worth a look, but I am not assuming the check exists.

As for tests, the point is that nothing observable changes. The whole suite should pass exactly as before with the same assertions. The generator's output is the only place where a formatting slip could change behaviour, so comparing its output for a few record counts before and after would pin that down. A second run of the formatter over the touched files should produce no further edits, which shows the layout is stable.